The binding code for the coding context store reaches into the Python interpreter directly in several places: it pops and looks up dict keys through raw C API calls, sets the layout attributes with nanobind's attribute proxies, and sizes lists with nanobind's length helper. Sibling binding modules are being moved onto one shared set of host operations, and this file should follow so every touch of the interpreter goes through the same path. The Python-visible behaviour of the store, its attributes and its registry helpers must stay exactly as it is today.

Today `registry_record` copies the record dict and drops its "vector" key with a direct `PyDict_PopString`. `registry_takes` reads "hash_id" with `PyDict_GetItemStringRef`, steals the reference, and returns false when the key is missing or falsy. `init_store` builds the store without the GIL, then assigns `_lock` and the six layout paths through `py.attr(...) = ...`. `symbol_list` reserves its vector with `nb::len`. Each of these bypasses the shared host-operation layer that the other binding modules are moving onto, so this file is the odd one out in how it calls into Python.

My plan is to include the shared host-ops header and route each call through it: the two raw dict calls go through `parked`, passing the C API function and its arguments unchanged, the attribute assignments become `set_attr`, and the reserve uses `length`. What `parked` does internally still needs a look; what matters here is that it passes back the C function's int result, because the `< 0` checks that raise `nb::python_error()` must keep working. I prefer wrapping the existing C calls to rewriting them with nanobind's dict indexing, since the pop-with-null-result and the fetch-new-reference-or-null semantics map directly onto the C API, and a rewrite could change how a missing key is handled.

The edge cases sit in the dict calls. `PyDict_GetItemStringRef` returns 0 and leaves `hash` null when "hash_id` is absent; the steal into `held` and the `if (!hash) return false` check have to stay in that order, so a missing key still yields false rather than an error. `PyDict_PopString` with a null result pointer must still tolerate a record that has no "vector" key. The attribute order in `init_store` stays the same, and the type check and message in `symbol_list` are untouched. The construction under `without_gil` does not move.

Other binding modules get the same treatment alongside this one, so the helpers are in use beyond this file. Tests should pin down the observable contract: after construction, `root_path`, `agents_path`, `index_path`, `chunks_path`, `config_path` and `global_index_path` are `pathlib.Path` objects and `_lock` is set. Registry records come back without "vector", whether or not the key was present. A record with a missing, empty or falsy `hash_id` is not taken. A symbols list containing a non-str still raises the same `TypeError` text.